The itemised-payment summary in the Dutch-pay section lays out its four caption labels ("선택 소계", "할인 배분", "이번 결제액", "테이블 잔여") by searching the summary panel for children by object name on every layout pass. That search is fragile. If an object name drifts, or another child reuses one, the lookup returns null or the wrong label, and the layout either crashes or places the wrong widget. The summary rows should be laid out from references the section keeps when it builds them, so that arranging the layout does no name lookups and cannot silently fail.

Right now `BuildLayout` creates four caption labels on `pnlItemSummary_` and tags them with object names "s0", "s2", "s4" and "s6". It keeps no pointers to them, only to the value labels `lblItemSubtotal_`, `lblItemDiscount_`, `lblItemPay_` and `lblItemRest_`. Then, on every `ArrangeLayout`, it builds a local array of eight `QWidget*` by calling `findChild<QLabel*>` with those names, interleaves the value labels, and positions each one with `kSummaryHeights[i]`, using the hard-coded count 8.

The problem is that the captions are reachable only through string lookups. `findChild` walks the panel's children on every resize. Worse, if a name is mistyped or changed, it returns nullptr and `setGeometry` dereferences it. The strings "s0" and the others are also coupled by hand to array positions, and nothing ties them together.

The clean fix is to capture each caption pointer at creation and store the whole ordered row list once. I'll add a member `std::array<QLabel*, 8> itemSummary_` in the header, filled in `BuildLayout` in top-to-bottom order: caption, then value, for each row. The value labels have to be created before the array is filled, because the initializer reads `lblItemSubtotal_` and the other value members. So I'll create those first and build the captions inline inside the initializer. The captions no longer need object names, so I'll drop them. Making it a `QLabel*` array rather than `QWidget*` keeps the element type honest. I considered keeping separate member pointers for each caption, but an ordered container matches how `ArrangeLayout` consumes them and removes the parallel local array.

In `ArrangeLayout` the loop then iterates `itemSummary_.size()` with a `std::size_t` index and still indexes `kSummaryHeights[i]`. So `kSummaryHeights` must have at least eight entries, which the current loop already assumes. The summary height sum, the panel geometry and the 16-pixel inset stay as they are. One edge case: if `ArrangeLayout` could run before `BuildLayout`, the array would hold nullptrs from its value-initialization. That is probably no worse than today, where the value labels would also be null, but it's worth a glance at when the resize handlers fire. I should also search for any other place that looks up "s0" through "s6" by name, since those names disappear.

A test should build the section, give it a size, switch to itemised mode, and check that the eight summary labels stack vertically in the expected order with the expected heights. It should also check that caption texts sit directly above their matching value labels and that the pay amount label has the larger height slot.